Several of the engine readout tests walk a table of cases that cover more than one readout module. Each of these loops repeats the same two-step dance: look the module up on the host, and load it if it is not there yet. The copy in each test is noise, and it is easy to get subtly wrong when a new table-driven test is written. I want the "get this readout, loading it the first time it is needed" step to live in the fixture, so each test only says which module it wants. Test behaviour should not change.

In DigitsShowTheLowestThreeDecimalDigits, BarsLightSegmentsAlongTheScale and InputsNoEngineSendsShowAsTheNearestEnd, every pass through the case loop calls host->find(c.module). If that returns nullptr, it takes the address of load(c.module). This exists because the cases switch between modules such as "gasgenerator", and a module must be loaded once and then reused instead of being loaded again for every row. The logic is correct, but it sits in three places as a pair of lines with a nullable pointer and a reassignment.

I will add a protected helper to EngineReadoutTest, next to show(). It takes the module name, calls host->find, and returns the found gauge by reference, or otherwise whatever load(module) returns. Returning a reference fits show(), which already takes a const panelhost::Gauge&, and it keeps the null case inside the helper. I am assuming that load returns a reference that stays valid, since the current code already takes its address. The helper can only use a ternary with a reference in the load branch if load returns a Gauge&, so I need to check that. I leave the loops holding a pointer taken from the reference, so that the rest of each loop body stays as it is. A const char* parameter matches c.module in the case structs, but I still need to confirm what type that field has. Other tests that load a single module directly can stay as they are.

No new test is needed, because the refactor must keep the behaviour the same. The existing table-driven tests are the check. Each module must be loaded only once across the rows that share it, and each row must still see the expected hundreds, tens, lower and upper values. Loading a module twice might fail or reset its state, and the existing expectations would probably catch either.